The MQTT publishing sends each wheel's readings and the alarm, but nothing of the tyre analysis. Subscribers never see a wheel's cold pressure, its leak rate or a standing warning. Each wheel's published state should carry those too, so dashboards and automations can act on slow leaks and silent sensors.

Today startPublishing returns an opaque QObject that owns the MQTT link and the WheelPublisher and follows only MonitorCore. The live analysis is a separate object, and the publisher has no way to hear from it. The history and the desktop notifier are being given a follow method for the same reason. I want the same shape here: a free function publishInsight that takes the object startPublishing returned, plus the LiveInsight. Inside, it casts to the internal Publishing class and connects glanceChanged. I could widen startPublishing's signature instead, but then publishing would have to wait until the analysis exists, and the handle type would leak. A forward declaration of insight::LiveInsight keeps the header light.

On each glanceChanged I hand the WheelPublisher the glance's cold pressure, leak rate and the warning's name, or an empty string when nothing stands. WheelPublisher then needs a setInsight that merges these into the wheel's state. That part needs a look. The cast is only valid for what startPublishing returned, and the comment has to say so. When there is no broker, startPublishing returns nothing, so callers must skip publishInsight in that case. A test should check that a glance change reaches the wheel's published state with the warning name, and that the name clears when the warning ends.